The Python module `vantiq` answers catalogue questions the same way vantiq-cli does, but it cannot run the datasheet fit that vantiq-basetool performs. Anyone who wants to fit a module from datasheet values in Python has to leave Python and use the separate tool. We want that fit available from the same `vantiq` module, with its errors raised as Python exceptions like the rest of the module. The module docstring should say that the fit is offered. The existing catalogue functions must keep behaving exactly as they do now.

At the moment the binding file holds everything itself. It defines a `Whole` struct and its pybind11 `type_caster`. The caster accepts a Python int or NumPy integer through `PyNumber_Index` and clamps overflow to `LLONG_MAX` or `LLONG_MIN`, so range checks later refuse the value as out of range rather than as the wrong type. After that come the catalogue bindings and the `PYBIND11_MODULE(vantiq, m)` block with its exception registrations. There is no way in to the basetool fit.

Putting the fit bindings into this same file would make it large and would mix two unrelated surfaces. I plan to move the fit into its own translation unit that exposes a `vantiq::python::BindFit(m)` entry point, and to call that at the end of the module block, after the catalogue exceptions are registered. I call it last, probably so that the fit can reuse `CatalogueError`, `ArgumentFault` or the shared translator rather than define its own.

The fit takes whole-number arguments too. `Whole` and its caster therefore move into a shared header, `whole_number.h`, which both files include, and the `<climits>` include goes with it. If the caster were specialized separately in two translation units, the ODR would be violated and the behaviour could drift apart, so one definition matters. The module doc string grows by a clause that mentions the vantiq-basetool fit. The build has to compile the new source, and that still needs checking. Tests should confirm that the catalogue calls behave the same as before, including that an int beyond long long is rejected with ValueError and not TypeError. They should also confirm that the fit is reachable from the `vantiq` module and that its faults come out as the expected Python exceptions.